Each backend keeps its own hand-written visitor that maps every kind of control to the right view factory. That means the same dispatch is duplicated per platform, and adding a control kind needs edits in several places that can drift apart. The goal is one shared piece of dispatch that works for every backend. A backend should only have to supply one view factory per kind of control.

Today the win32 factory's ViewCreator overrides visit for each control kind. Each override forwards to a differently named function, such as makeButtonView, makeCheckBoxView and makeRadioButtonView. The Qt backend probably has a mirror of the same class. A generic creator cannot call functions whose names encode the kind. So I am renaming every factory to an overloaded makeView and letting overload resolution choose by model type. I am adding a trailing ViewKit tag parameter because each backend has its own ViewKit in its namespace. Argument-dependent lookup then finds that namespace's overloads from a template such as platform::createView<ViewKit>, without relying on declaration order alone.

In this Qt button file, the three factories only change signature. Their bodies stay as they are, including setAutoExclusive(false) on radio buttons. The headers change to match, and so do the track bar and combo box files. The remaining kinds (spin edit, label, image, panel, painted, page, tab sheet, plain) probably need the same treatment. The TabSheet fallback to the plain view when makeTabSheetView returns null has to survive in the shared creator.

A test should create one of each control kind on both backends. It should check that each produces the expected widget type and that a stray tab sheet still becomes a plain container.